In an exFAT recovery scan, a live folder's directory cluster can also be named by a deleted folder entry, for example a stale "Trash Folder" entry pointing at the same first cluster as the live "Docs". The deleted files inside that directory must then be reported under the live folder's path, never under the deleted one's. This must hold no matter which entry the directory walk reaches first, so recovered paths stay correct and stable.

When two directory entries claim the same first cluster, the walk probably parents the children to whichever entry it meets first. If the deleted "Trash Folder" is met before "Docs", Docs's deleted file old_report.pdf comes out as /Trash Folder/old_report.pdf. That gives a misleading path, and the path depends on where the entries sit on disk. The ownership rule I want is that a live entry always wins over a deleted one for the same cluster. So when a live claimant shows up after a deleted one has already been recorded, the cluster's owner and the paths of its children have to be taken over by the live entry. I still need to check where the engine records cluster-to-directory ownership so the override happens there and not as a rename after the fact.

For the test I copy the fixture and patch the Trash Folder set's first-cluster field, at stream extension offset 20, to Docs's value. Then I fix the set checksum so the entry still parses. The test asserts that /Docs/old_report.pdf exists and that /Trash Folder/old_report.pdf does not. It also asserts that /Docs is reported once and is not marked deleted.